Asking the texture loader for a name too long to store fails silently today, even when the file is missing. Such a load should still be refused, because the texture could never be found again by name, but it should report like any other failed load. A missing file should give the usual not-found message, and a present one the usual cannot-read message.

Right now tex_load checks lstrlenA(name) >= TEX_NAME_SIZE together with tex_free_slot() and returns -1 before it touches the file. The refusal itself is right: a name that cannot be kept whole could never be matched by tex_find. But it skips every message. A user who misspells a long path gets no hint, and a long name for a file that does not exist is not even reported as missing. I could add a separate message for over-long names, but the loader already has two fitting outcomes. So I let sec_read_file_sized run first. That keeps the -2 return and its not-found message for missing files. Then, when a file is present, I treat the over-long name as BmpCheck::malformed in place of calling read_layout. That sends it through the existing error_box(MSG_FILE_PARSE_FAILED, name) path, and because the result is not accepted, no slot is made.

The free-slot check stays ahead of the file read. The >= comparison is unchanged, so a 27-character name still loads normally. Tests should pin down three things. A present file with an over-long name is refused with a message. A missing file with an over-long name returns -2 and shows not-found. The name one character shorter still lands in slot 0.